Every caller of the JPEG output routines (the rotate, scale and encode-and-save paths) turns the image's resolution into whole DPI by itself before it calls TurnedJpeg, ScaledJpeg or EncodedBgr. So the same rounding and 16-bit narrowing is repeated at each call site, and a new caller could state a resolution differently. The routines should accept the resolution the image actually carries and do that conversion themselves, so that every JPEG result states its resolution the same way. The byte-signature check should stay internal to the JPEG output code. The output must not change.

Today the three public producers in this file, TurnedJpeg, ScaledJpeg and EncodedBgr, each take a std::uint16_t pair of DPI values. Every caller builds that pair itself with static_cast<std::uint16_t>(WholeDpi(...)): the rotate path, the scale path from source.dpiX/dpiY, and the safe save from result.GetHorizontalResolution()/GetVerticalResolution(). So each caller decides how a REAL resolution becomes the whole-DPI number written into JFIF and EXIF. That rule belongs here, next to the encoder that writes it. It does not belong at three call sites, two of which needed lengths.h for this alone.

I'll change the three signatures to take REAL, and convert once at entry through a small anonymous-namespace helper, Stated, which wraps WholeDpi with the same uint16 cast the callers used. That gives the same numbers as before, so the output bytes shouldn't move. The callers then pass their REAL values straight through, and the rotate and safe-save files can drop their lengths.h include. I'll add that include here instead. DecodedJpeg already takes REAL, so the public surface becomes consistent.

While I'm in here, I want to remove the copies of the same try/catch. Each of the three functions catches JpegFailure and maps it with FailureStatus, then catches std::bad_alloc and maps it to OutOfMemory. A template Guarded taking a lambda holds that once, and each body becomes a lambda capturing by reference. Any return type inside has to be JpegResult so the lambda's deduced type agrees. In TurnedJpeg both returns (turned and TurnPixelsAndEncode's result) are already JpegResult, so that holds. The size checks in ScaledJpeg and EncodedBgr against kMaxJpegSide stay outside the guard and run before any decoding, as the header promises. The Stated conversion also sits outside, which is fine because WholeDpi shouldn't throw. That still wants a quick look to be sure.

IsJpegData is declared in the header and defined outside the anonymous namespace. The header no longer declares it, so I'll move its definition into the anonymous namespace beside Failed. Before that I need to check that nothing else in the project calls it. Any caller outside this file would stop linking. The header's unchanged comment on DecodedJpeg still describes that function's REAL pair, and the TurnedJpeg comment should now say that the resolution is stated as whole DPI in both JFIF and EXIF for every result.

Edge cases are the same as the callers had before. A resolution of zero or a fraction gets rounded by WholeDpi exactly as it was. Very large values wrap or clamp exactly as the old cast did, because I keep the same cast. The lambda captures dpiX and dpiY by reference, but they are locals that outlive the immediate call, so the captures stay valid. There are also a few long lines I'll rewrap for the line-length limit, the unique_ptr in DecodeWhole, the return in Encoder::Finish and the chunk copy in CheckJpegBytes. The copy gets a named size local, and none of these change behaviour.

For tests, I'd pin down that turning, scaling and encoding with a REAL pair such as 600.4 and 599.6 writes the same JFIF and EXIF density as the old callers' rounding gave. I'd check that an oversized side still returns ValueOverflow before decoding. A corrupt source should still come back as the FailureStatus mapping, and a forced allocation failure as OutOfMemory. I'd also check that the lossless turn still reports lossless and round-trips to the source's coefficients.